Building a large recordset one record at a time is slower than it needs to be. Storage grows piecemeal as records arrive, every append copies the values again even when a full row is supplied, and updating several fields of a record takes one call per field. Callers that fill big lists want a cheap bulk build, with the ability to pre-size for a known count and to set several fields of one record in a single call.

Right now `RecordTable::append` always builds a fresh `row.values`. It resizes it to `fields.size()` and fills each slot from `coerce(fields[f], std::move(values[f]))`, or from `initialValue` for missing trailing fields. When the caller passes exactly one value per field, that second vector is wasted. I can coerce in place and move the incoming vector into the row. I keep the old path for short input, and also for longer input, since extra values past the field count are dropped there. The result has to match the old behaviour for every input size. A test should check that a full row, a short row (trailing fields get their initial value) and an over-long row all come out the same as before.

For pre-sizing I add `Recordset::reserve`. It grows `rows`, `slotOf` and the view's `order` by the requested count on top of their current sizes, so a later reserve does not shrink the target. I'm assuming `slotOf` and `order` support `reserve`, which is worth confirming. `setValues` looks up the slot through `slotFor` and, when the bookmark is unknown (negative slot), quietly returns, the same way bulk delete ignores unknown bookmarks. Otherwise it calls `m_table->set` for each pair and moves the values out of the span. The header needs `<utility>` for `std::pair` and the declarations. Tests should also cover `setValues` on an unknown bookmark, and whether a single `set` notifies the view the way per-field updates do today.